At fit, the viewer does not show the same pixels as `brindle-preview --fit`. The window scales the fitting level to its size itself, so its picture differs from the host library's area-averaged shrink of that level. A check that compares the two, or a user switching between them, sees different results. The picture at fit should match what `brindle-preview --fit` gives for the same window size. Also, the "complete" status line reports only the level, zoom and time. It should also say where the picture sits in the window and which part of the full-size picture is visible, so a screenshot can be lined up against a reference.

Today the tile work lambda fetches either a whole level or a region and turns the resulting `host::Picture` into a premultiplied ARGB32 `Tile` through `to_tile`. In `repaint_picture` the base layer is `p.fitting` or else `p.preview`, and it is drawn into `frame.picture`, the picture's rectangle on the window. At fit that rectangle is usually smaller than the fitting level, so the painter shrinks the level with its own resampling. That is where the mismatch with `brindle-preview --fit` comes from: the preview tool shrinks with the host library's area averaging, and the window does not.

I want the area-averaged result to be what lands on screen at fit. The simplest place to produce it is the worker thread that already holds the full RGBA of the fitting level. There I can call `host::shrink_rgba` to reach the size `host::fit_inside` gives for the window box. I capture that box from `area` when the picture opens, together with `first->fitting`. I only do the extra work when the key is `whole_level(fitting)` and the target really differs from the level's size. A level that already fits needs no copy. The shrunk pixels go through the same conversion, so I rework `to_tile` to take a span, width and height instead of a `Picture`. It can then convert both the original and the shrunk buffer. If `shrink_rgba` fails, I just leave the tile without the extra and it paints as before.

I could instead replace the fitting tile's pixels with the shrunk ones. But the fitting level is also the base under zoomed-in views and while finer tiles load, and a downsized base would blur there. So the shrunk copy rides along as a `fitted` shared pointer on `Tile` and is painted only when it applies. That is when `viewport_->fitting()` holds and its size matches `frame.picture` within 1.5 pixels, since the on-window rectangle is fractional and `fit_inside` rounds. When it applies, I paint it at its own size from the picture's top-left, so no scaling happens at all. Otherwise, for example after the window has been resized since opening and the captured box is stale, the old base path runs unchanged.

Adding a member to `Tile` means every aggregate initialisation that does not name it leaves it empty. So I name it in the tile cache test helper and the column-render test work, and I should grep for other `Tile{...}` brace inits. The header comment on `Tile` also needs rewriting. It still says straight alpha, but the window paints premultiplied pixels. Whether the tile cache's byte accounting should count the fitted copy is worth a look. As written it probably only counts `rgba`.

For the status line, an outside comparison needs to know where to crop a window capture and which source region that crop shows. I take `picture_on_window()`, align it, clip it to `picture_widget_`'s rect, and map it to the window's coordinates. I take `viewport_->visible()` in full-size pixels for the seen part. Both print as x,y,w,h after the existing fields, and both stay zero when there is no viewport. Anything parsing the old line has to accept the longer form.

Tests should pin down a few cases. At fit, with the window size unchanged, the painted layer is the fitted tile at exactly its own size. A level already at the target size gets no `fitted`. A non-fitting key never gets one. After a resize, or when not at fit, painting falls back to the scaled base. An end-to-end check could also compare the "area" crop of a capture at fit against `brindle-preview --fit` output at the same size and expect identical pixels.